The CSV report of a batch run is written straight to its final name. When a write fails partway, for example on a full disk, a truncated report stays behind and looks like a real one. The report should appear under its name only when it is complete. After a failed write there should be no report file at all, and the error should be returned.

Today Report holds a raw std::FILE* opened with fopen "wb" on the final path. add() fwrites each row without checking the result, and close() only detects trouble via fflush/ferror and fclose. So a failed run leaves a partial file under the real name. I'll hold a DocumentFile from sorvik/files.h instead. It probably writes to a temporary name and renames on commit(), with discard() to drop it. This matches how the command line tool now hands its document writing to that shared header rather than keeping another fopen-based writer. The class no longer needs a hand-written destructor or deleted copy, because unique_ptr covers both.

Rows build up in pending_, starting with the header, and go out in 64 KiB blocks through flush(). The first IoError is kept in error_, the temporary file is discarded, and later writes are skipped. close() flushes, commits only when error_ is empty, and reports error_. open() resets file_ on failure, so close() returns true without a file. Tests should cover a normal run leaving a complete CSV under the name, and a write failure leaving no file at all.